When the error page stops the exam's timers, the day, block and break timers should all stop while the app timer keeps running. Today there is no single way to stop just the exam timers. Without one, the error path can leave an exam timer running or halt the app timer along with them.

The timer manager has separate enables for the app, day, block and break timers. The existing test of SetNoTimers checks that the app timer stays enabled and that the day timer can be turned back on. What is missing is one operation for the error page that stops the exam-related timers as a group. Stopping each timer one by one at the call site risks forgetting one. Stopping everything would also kill the app timer, which has to keep measuring. So I want a StopExamTimers on the manager that turns off day, block and break and leaves app alone.

The test should first turn on day, block and break, so that each of the three stops for a real reason. It then checks that none of them is enabled afterwards and that IsAppEnabled is still true. The error page's handler probably needs to call the new method, and that call site still needs a look.